The drawing viewer's classes and free functions all sit in the global namespace, and their names start with a capital letter (for example ViewerAboutBox::Text). This clashes with Qt's lowerCamelCase style and risks name collisions. The viewer's code should live in its own namespace and follow Qt naming consistently.

At present ViewerAboutBox is declared at global scope. Its static Text() builds the about string from tr() with DRAWLET_CONTROL_VERSION and DRAWLET_LIBVISIO_VERSION, and the constructor passes that string to a QLabel. The same pattern runs through the viewer: ViewerHelpWindow::Html, ParseSvgPathData, ViewerAlert::Show, DocumentLoader::Load, and others. So I am doing one sweep. I wrap each header and source in namespace DrawingViewer and lowercase the leading letter of every function. Two adjustments are needed along the way. ToolbarButtonSet::Default becomes defaults(), because default is a keyword. The existing inner namespaces, such as ViewerAlert, stay nested inside the new one.

In this file the version #ifndef fallback moves inside the namespace. That is harmless, because macros ignore scope. Every caller of Text() and Html() has to be updated. So do the moc-generated code, any forward declarations, and tests that look for these symbols at global scope, which probably means adding qualified names or using-declarations. A test should confirm that DrawingViewer::ViewerAboutBox::text() still contains both version strings, and that the "aboutText" label shows exactly that text.